Programs on the device have no way to learn that removable storage, such as an SD card, has been inserted or taken out. They never receive the WM_DEVICECHANGE arrival or removal notice that real hardware sends, so code that reacts to media coming and going cannot be exercised. When a volume is added or removed, every program of the device should get that notice on its own windows. This should work whether or not the programs share a screen server.

In this file, the client end of the screen-server connection reads lines from the server and acts on them: "done" completes a pending sent message and "req" carries a window operation. There is no line for storage events, so an event the server announces reaches no program. There is also no client-side call that asks the server to announce one. The server side plans to write "devicechange EVENT HEXNAME" lines to each program and to accept the same command from a client. So this side needs two things. It must parse that line and hand it to DeliverDeviceChange, which sends WM_DEVICECHANGE to this process's top-level windows. It also needs BroadcastDeviceChange, which sends the command through Control and returns false when there is no connected remote, so the caller can fall back to local delivery. I reuse the existing hex UTF-16 encoding because volume names contain spaces ("SD Card"), and the line protocol splits on spaces.

The incoming line is untrusted input. I accept only exactly three fields, an event that is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and a non-empty name of at most 255 characters. Anything else is silently dropped, the same way malformed "done" lines are. I pass 10 as the Control timeout argument so a stalled server cannot hang the caller for long. A test should run two programs under one server and remove, then restore, a volume. Each program should log the event number, DBT_DEVTYP_PORT and the name. Malformed or unknown-event lines should produce nothing.